Reading PATCH.pak accepts a guard record whose items reach outside the install folder, such as a path like "..\outside.txt" or a pack in a subfolder like "sub\data". Such a package should be refused as damaged, with a one-line English error naming the cause.

Today read_patch_pack loops over patch.record.items and only checks deltas: for each item with a new_content, it looks up each old content's delta. Nothing checks item.path or item.pack, so a record can name files the rest of the run should never touch. The fix belongs in the same loop, before the `if (!item.new_content) continue;` line. That way every item is checked, including ones with no new content.

I don't want to write new path rules. pak::unsafe_path_reason already encodes the rules for entry names and gives a reason string I can put in the error. is_plain_pack_name in app/package_check.h is probably how merge packs are named, and I apply it only when item.in_pack(). Each failure sets a one-line error and returns false, as the other checks do. The header comment on read_patch_pack needs to mention both rules. The tests should add two cases to the damaged-package list in GuardRunTest: a "..\outside.txt" path and a "sub\data" pack. Both should be treated like any other unreadable PATCH.pak.